The AEAD helpers take no associated data, so our known-answer tests can only use vectors with empty AAD. Published ChaCha20-Poly1305 test vectors often include associated data, so we cannot check our sealing and opening against them as they are written. The nonce-taking seal and the open function should accept optional associated data, and both tag and verification should cover it. Existing callers and the protocol's blob format must stay exactly as they are: no AAD, a fresh nonce for each seal, and the same nonce | ciphertext | tag layout.

Today `seal_with_nonce` starts a ChaCha20-Poly1305 context with the key and nonce, encrypts the plaintext straight after the nonce slot, finalises, and writes the tag at the end. `open_` splits the blob into nonce, ciphertext and tag, decrypts, sets the expected tag and lets `EVP_DecryptFinal_ex` reject a mismatch. Neither function feeds anything into the authenticated-data part of the AEAD, so a vector that includes AAD gives a different tag and cannot be reproduced.

I'll add an `aad` argument to both functions. When it is non-empty, it goes in through an update call with a null output buffer, placed after init and before the ciphertext update, which is how OpenSSL takes AAD. The `len` out-parameter of that call gets overwritten by the following ciphertext update, so the final-offset arithmetic still works. When `aad` is empty I skip the call. That makes empty AAD produce exactly the bytes it produced before. I'd rather extend the existing functions than add parallel AAD-only variants, because the setup, length checks and error paths would otherwise be duplicated.

In the header, both parameters default to an empty view. That way `seal()` keeps calling `seal_with_nonce` with three arguments, and every existing `open_` caller compiles unchanged. The header comment should say clearly that the protocol itself uses no associated data and that the nonce parameter exists only for known-answer tests. I'll also check whether any `open_` call site passes something that could now bind to the new parameter by accident. That is unlikely with `string_view`, but worth a look. The `int(aad.size())` cast matches how plaintext lengths are already handled.

The tests should check three things. First, a published vector with non-empty AAD must match byte for byte through `seal_with_nonce`, and must open back to the plaintext through `open_`. Second, opening that blob with wrong or missing AAD must throw `CryptoError`. Third, sealing with empty AAD must give the same output as before, so existing known-answer tests keep passing.